Loading settings from the INI files has a hidden side effect today. Reading a configuration also changes process-wide values, namely the administrators group and the download pause. This happens even when the caller only wants to inspect or compare settings, such as a second load or a round-trip test. Loading should only fill the settings object, and the process-wide values should change only when the caller explicitly asks for it.

Right now TConfSettings::LoadINI reads AdminGroup from the Security section of server.ini and immediately calls Useful::setAdministratorsGroup. Further down it reads DownloadPause from the Internal section, with a default of 3800, and calls Useful::setDownloadPause. So every load overwrites global state. Any temporary TConfSettings instance, like the "again" object in the save/load round trip, silently changes what the rest of the process sees. I'll drop both setter calls from LoadINI. I'll add a const ApplyToProcess method that pushes AdminGroup and DownloadPause into Useful. I prefer an explicit step over a flag on LoadINI, because the fullDesktop parameter already controls what gets read, and mixing in "also publish globals" would make that signature murkier.

Whatever startup path loads the real configuration probably needs to call ApplyToProcess right after LoadINI. I still need to look at those callers, or the process keeps its defaults. The test should write an INI with a distinctive AdminGroup and DownloadPause, check that the Useful getters are unchanged after LoadINI while the fields hold the new values, then call ApplyToProcess and check that the getters now match. It should restore the previous globals at the end so later tests aren't affected.